The DockingStore tests repeat themselves. One test only checks that an empty store reads as empty. Another re-reads the store after every write and checks single entries one by one. Trim this file so each behaviour is pinned once, and do the same pass over the neighbouring preference test files. The coverage should stay the same: an empty store reads empty, a round trip works, and a read-modify-write replaces one entry and forgets another. The tests should just be shorter and easier to read.

Today the DockingStore suite has its own NothingStoredReadsEmpty test, which checks that all() is empty and that get() misses for "UUID-A" and for the empty string. ReadModifyWriteReplacesAndForgets then does three rounds of all(), edit, write. After the second and third rounds it asserts single points: get("K") equals the new arrangement, the size is 2, get("L") is false, get("K") is true. Each step is sound, but the test spends most of its lines on bookkeeping, and the empty-store case doesn't need a test of its own.

I'll fold the empty check into WritesJsonTextUnderItsKeyAndReadsItBack as a first assertion that all() is empty before anything is written. That test already covers the round trip, so a fresh store reading empty fits there naturally. The get("") and get("UUID-A") misses on an empty store go away. I'm fine with that only because get's miss path still needs to be covered somewhere, and I still need to check that the remaining tests do so. For the read-modify-write test, I'll seed K and L with a single write, read back, replace K, erase L, write, and then compare the whole map from all() with a map holding only K. Comparing the whole map is stricter than the point checks it replaces. It catches both a lingering L and a stale K in one assertion, and it relies on SavedArrangement having equality, which the old EXPECT_EQ already used.

I'm making the same kind of trim in the preferences and bindings tests. The factory-settings helper and the counting store go. Two bindings tests merge into one. Per-combo decode failures leave the whole-document list. The fuzz piece table gets packed. None of this is meant to change what the code under test does.